Mouse editing of the board misbehaves at the edges of a drag. When the open dialog cuts off a left drag, the next drag can be joined to it. A right drag that starts on the window background or on a control never edits the board. A left drag under way when a run starts should keep painting until its button comes up. A middle press elsewhere should not block a left drag on the field. These cases should work as a user expects, and the tests on the real window should pin each one down.

Today the PaintBox takes its mouse through OnMouseDown, OnMouseMove and OnMouseUp callbacks, each with the held buttons. CreateControls wires them to FieldMouseDown, FieldMouseMove and FieldMouseUp on the form, and the form file defines FieldInputEnabled. Because the events arrive at the field widget, Qt's implicit grab decides who sees a drag. A right press on ButtonClear1 or on the background keeps the mouse for that widget, so the field never hears about the drag. A left drag cut off by the open dialog can leave stale state behind that joins it to the next press.

I am moving the mouse logic into an object the form owns, fieldMouse_. It is built from a function that reads the pointer as a field point and a function that draws one cell, so it can be tested without a window. A separate window-free test covers held-button combinations and paused input. The cases that depend on the real window system stay in this file: dialogs, focus, runs, and presses on other controls. I could have kept the per-widget callbacks and patched the grab cases one at a time. But the wanted rule is that right and middle presses hold nothing and a left press keeps the mouse for whatever it pressed on, and the field widget alone cannot express that.

Several existing tests have to follow the new interfaces. The field's enabled state is now read through Field->Enabled() rather than isEnabled(). Colours are no longer QColor on the canvas side, so StateColour compares against ToQColor(clGreen) and Smudge sets the brush with an Rgb value; that needs platform/canvas.h. In FastDragPaintsTheWholeLine, a right drag that starts off the board now behaves differently. The field sees no position off itself and joins none to one on it, so only the end cell changes, and only when the end lies on the field and inside a cell.

The new tests pin down each edge case.

The dialog test presses left on a cell, opens the dialog with Ctrl+O, and releases the button over the dialog's own window before Escape. It then asserts that FieldInputEnabled is false, because the test depends on the pause. A press at (20, 16) during the pause, followed by moves after input comes back, must light only cell (1, 1). Nothing may be joined to cell (4, 5).

The run test starts a left drag and starts the run with Alt+С. It checks that the field is disabled, yet moves still paint until the release. After that, clicks and drags with either button must change nothing. A no-box script guards against unexpected dialogs, and the test stops the run at the end.

The right-drag test covers three start points: the background, a button and the delay box. Each drag passes the field's right edge outside every cell, then crosses a path of cells. Before the release I revive the last cell, so only the release can kill it. With the left button from the background and from the button, nothing must change.

A last test holds the middle button off the field and then left-drags across three cells on the field. It checks that exactly those cells become live. Every test checks that the picture matches the board.